The 1/3 octave graphic equalizer shows each of its 31 band gains only as the position of a vertical bar. There is no way to read a band's exact gain in dB or to type one in. Each band should get a small numeric box under its bar. The box shows the gain to one decimal, follows the bar as it moves, and moves the bar when the user types or steps. Up on the bar must read as a higher gain, and stepping up must raise the gain.

The parameter box class already links a QSlider to a QDoubleSpinBox through a TParamScale. The header states the assumption that `shown` rises with the position. The constructor sets the range as shown(min)..shown(max). stepBy nudges the bar by +1 when the spin step is too fine to move it, or by -1 for a downward step. On the equalizer's vertical bars, a lower position is the higher gain. A Linear scale would show the sign inverted, so I need a scale that falls the whole way.

I'll add a Negated(decimals) scale built on Linear that negates in both directions. For `shown` I write 0.0 minus the value rather than a plain minus sign, so position 0 reads 0.0 and not -0.0. The box then has to stop assuming a rising scale. The range becomes the min/max of the two shown ends, not the ends in order, or setRange would get low above high. The fallback nudge in stepBy has to know the scale's direction. I'll treat the scale as rising when shown(maximum) is at least shown(minimum), and flip the nudge when it isn't. Otherwise pressing up would move the bar one notch toward lower gain. The header comment on TParamScale changes to allow a scale that falls all the way.

The equalizer form then creates one box per band with Negated(1), a 0.1 step, no buttons, a fixed narrow width and the bar's tooltip. It adds a "dB" label at the row start and an Edit(band) accessor. Tests should check three things. A bar at 0 shows 0.0, not -0.0. The box's minimum is below its maximum for a negated bar. A step up raises the shown gain even when the bar only moves by the fallback nudge.